Whether choosing a target asks the user first should depend on the session's own record of whether the loaded image is damaged and not yet accepted. Today the runner keeps a separate copy of that fact, which can disagree with the session and cause wrong or missing questions.

Right now Runner::LoadImage sets its own imageDamaged_ to damaged && !accepted. It then passes the same value to session_->OnImageLoaded, which keeps its own imageDamaged_. TargetNeedsQuestion is inline in the header and reads the runner's copy. Only LoadImage updates that copy, so any session path that changes or clears the damaged state leaves the runner out of step. That probably includes a reset, the user saying yes, or the image being dropped, though those paths still need a look. The session already answers CloseNeedsQuestion, target and generation, so it should own this fact too. I'll give Session a public imageDamaged() accessor, remove the runner's member and its assignment, and move TargetNeedsQuestion out of the header into the source. There it becomes session_->imageDamaged() && target != Target::None.

Target::None must still never prompt. A test should load a damaged image and check that a real target needs a question and Target::None does not. It should then check that loading with accepted true, or loading an undamaged image, asks nothing. It should also check that after each session event that changes the flag, TargetNeedsQuestion agrees with Session::imageDamaged().